Skin loading should pick the image format from the file's contents, not its name. A JPEG saved with a .png extension, or a BMP saved as .Bskin, should still load. A file that only begins like a JPEG but holds no picture should be rejected, not half-loaded.

The skinLoading_data table already accepts JPEG and PNG data named .Bskin or with no extension. It rejects a missing file and a GIF header followed by junk. So content sniffing is probably in place for those two formats. A mismatched extension such as .png on JPEG data is not covered, and no format other than JPEG or PNG is covered either. I want detection to defer to the installed image plugins rather than to a hand-written signature check. That way BMP and anything else Qt can read work without a growing list of magic bytes. The extension should never outweigh the bytes.

The tricky edge is a file that carries a valid JPEG start marker, the four bytes FF D8 FF E0, and nothing after it. A check that only looks at magic bytes would accept it. The loader should fail it because decoding fails. I'll add data rows for JPEG named .png, BMP named .Bskin, and the truncated JPEG header expecting false, and then check the loader itself so that it sniffs the format and reports a failed decode.